Several multi-line string arguments in the laser tests are misaligned. Each continuation literal sits one column to the right of the literal it continues, so the tests do not match the project's automatic formatting style (probably clang-format). Anyone who runs the formatter on the file gets unrelated whitespace churn, and any formatting check is likely to flag it. The wanted outcome is that these tests match the formatter's output exactly, with every continuation literal lined up under the opening quote of the first literal. The text the tests load and what they check must stay the same.

In several tests, such as the straight-beam, lightning-bolt and bounce-beam cases, the second argument to Laser is written as two adjacent string literals split across lines. For "lance", the first literal starts right after `"lance", ` on the ASSERT_TRUE line. The continuation line, the one beginning `" collisionEffect spark`, is indented one space further than that opening quote. The "bolt" and "ricochet" calls have the same one-column offset. The formatter aligns broken string concatenations under the first literal's opening quote, so it would move each of these lines one column left. Until the source matches, every formatting pass rewrites these lines.

The fix is to take exactly one leading space off each continuation line. That is what the formatter itself would output, so it is better than hand-picking some other alignment or joining the literals onto one line, which would pass the column limit. The leading space inside each continuation literal must stay. It separates keys like `damage 12;` from `collisionEffect`, and removing it would change the scene text that Load parses. Only the whitespace outside the quotes changes, so the concatenated strings stay byte-for-byte the same.

The same formatting pass touches other test files too. The SCENE definition that builds the "burst" particles is rewrapped to break after `Particles(`, and I should apply that together with these lines so the whole test tree is clean at once. No test needs to change or be added, because behaviour is unchanged. The checks are that the file still compiles, the laser tests still pass with the same expectations, and running the formatter over the file afterwards leaves it unchanged.